The header options dialog refuses an unreadable water table with a message saying the text "is not a number", followed by a separate hint. That message does not say what a valid entry looks like. The refusal should say that the field takes a number of metres with at most one decimal point, either "." or ",", quote what was typed, and match how other typed numbers are refused.

Today THeaderOptionsDlg::accept runs a changed, non-empty water table through platform::commaAsDecimalPoint and platform::parseFloat. On failure it builds its own error text: the field label, the typed text in quotes, "is not a number", and a hint about leaving the field empty. That wording does not say a comma is accepted or that only one decimal point is allowed. It is also hand-made, so it probably drifts from other numeric refusals. I mean to use the shared platform::parseTypedFloat check and the platform::typedNumberRefusal builder with platform::takesDecimal("metres"). Then the message reads "Water table [m] takes a number of metres with one decimal point at most ("." or ","): "…" is not taken." After validation, the value is still stored through commaAsDecimalPoint.

The tests have to follow. In this test, a startsWith check on the old prefix becomes an exact EXPECT_EQ against the full new text for each typed case. The save-commands test is already exact and only takes the new text. Both should still pin the Error kind, a single prompt, and the water table left unchanged.